Two things go wrong with stored form settings. First, the size limit on a stored form value is meant to be in bytes, but it is checked in characters. Under SQLite it is also cut short by an embedded NUL, so an oversized docking layout can slip through and be read. Second, a direct start (for example --rechnung) that changes nothing still rewrites stored settings, and the next normal start loses its layout. A run that changes nothing should write nothing, and oversized values should be recognised whatever they contain.

Today Restore() fetches each value with length(value) compared against TWexoStore::MaxFormValueLength. The snapshot SQL in the store does the same. In SQLite, length() of a text counts characters and stops at the first NUL. A value with a leading NUL, or tens of thousands of two-byte letters, therefore passes the check even though it is far over the byte limit. I want a shared helper that returns a byte-length expression per backend: octet_length on Postgres, length(CAST(value AS BLOB)) on SQLite. It goes into both queries. Because the snapshot query is cached as a static string, it now needs one cached variant per backend. The test should cover a plain 70 KiB value, one with a leading NUL, and one of 40 000 umlauts.

The second issue is that FRestoredValues is set to what was stored. When nothing was stored, or a value was skipped as oversize, the comparison at save time sees a difference and writes. Instead I record what each stored property reads on the form after restoring, by resolving each prop from window(). That covers values that were read and values that are defaults by design. A direct start that touches nothing then writes nothing, and a test should check that the next start still finds the layout.